Guitar-interface products running on the older audio driver (below 2.08.9a) get no controller of their own. They therefore miss their services and are left off the direct-MIDI device list. Those devices should get a proper controller, be listed with a controller, and reach MIDI and meters. The same products on the newer driver should stay as they are.

Today `NewController` groups `kZtControllerPellar` with `kZtControllerRavo` and `kZtControllerPellar2`, and all three fall to the shared `break`. A Pellar device never gets a dedicated controller object, unlike `kZtControllerRavoLiveHr`, which builds its own. I will give the Pellar kind its own case, returning `new (std::nothrow)` of a Pellar-specific controller built from `description.fProductId`. The product id is what that controller needs for two things: its own services go to the older driver, and it finds the kernel-streaming driver by the product's link name for direct MIDI and meters. I will leave Ravo and Pellar2 on the `break`. The header for the new control class has to be included here.

I still need to check the code that picks `kZtControllerPellar` from a product and driver version. It should cover products 0x4141, 0x4142 and 0x4750 only when the version is at or below 0x02080960. Tests should pin that boundary: 0x02080960 gets the controller, 0x02080961 and 0xFFFFFFFF do not. They should check that other products never get it, and that the controller reports the product id it was built with. In the device manager, the older-driver device should be listed with `hasController` set, while the newer-driver one stays out of the list.